The validator tests that feed crafted state blobs to setStateInformation pass each payload through a juce::String before framing it. A juce::String cannot hold malformed UTF-8 faithfully, so payloads such as an overlong "<" or a truncated sequence never reach the processor as written. The tests should deliver each attack's exact bytes, so that restoring byte-level encoding attacks is checked to leave the settings unchanged, both directly and from another thread while the editor is open.

Today `framed` takes a juce::String. It writes "VC2!", then a little-endian length from `getNumBytesAsUTF8()`, then `toRawUTF8()` and a trailing zero. The state reader is moving away from `juce::CharPointer_UTF8::isValidString` plus `String::fromUTF8`. It will hand the raw bytes and their length to a new `SettingsFile::parse (const char*, size_t)`, which refuses anything that is not well-formed UTF-8. To test that, the attack payloads have to carry malformed sequences. Once such bytes go through a juce::String, though, they are decoded, or counted as fewer bytes than the overlong form takes. The frame would then carry different bytes and a different length than the attack meant.

So I change `framed` to take a std::string and use `size()` and `data()` directly, which also needs `<string>`. The attack table probably needs a std::string field of raw bytes in place of the juce::String text, which still needs a look where the table is defined. Both callers switch to it: `XmlAttacksInAStateChangeNothing` and the thread test that restores every tenth iteration. If an embedded zero appears, the length still counts every byte, and the reader stops at the first zero as before. The tests should pin down that each attack, overlong and surrogate forms included, leaves the instrument, strings and a4 settings as they were.